A read-back whose PS, RadioText or message texts contain a status label such as "Pfwd" or a "$" is misread. The parser today treats it as a status reply, or ends it early. Such texts are legitimate station content. Read-backs should come back whole, and status replies should still be recognised by how they open.

Right now, when the parser meets a "$", it checks whether the buffer holds kStatusMarker anywhere. If so, it decodes the whole buffer as a status reply. That means a read-back whose PS reads "CA$HPfwd" or whose RadioText contains "AlarmCode=05,Pfwd=12.5W" gets swallowed as status. Position is the only reliable signal: each reply opens with its own first item. A status reply starts with its opening label, and a read-back starts with its delays. So I classify by whichever opening comes first in the buffer. Anything before that opening is line noise. If neither opening is found, the reply is a StrayReply. For a read-back, the existing endsInsideTextValue check still decides whether a "$" belongs to a text.

This changes what the parser does with the bounded-buffer test. It already feeds "Pfwd=" followed by a value longer than the buffer. That test now has to open with "AlarmCode=00," so it is a real status reply. Once the long value pushes that opening out of the buffer, what is left is neither kind, so the test should expect a StrayReply rather than an empty ReadBack. The fuzzer also needs updating. It should let texts hold labels and "$", feed the parser whatever came before the read-back, and check that parsing ends only at the read-back's own closing "$".